Three places each carry their own copy of the rule for byte blocks: small ones come from new[], large ones are mapped pages. Each one allocates, grows and frees by that rule itself, and adopting a block into a binary value needs two entry points chosen by kind. The copies can drift apart. One shared way to handle such blocks is wanted.

Today the shared byte buffer, the encoder's EncodeNew and CByteTextStream each decide on their own between MapBlock/RemapBlock/UnmapBlock and new[]/delete[]. Each also clamps the mapped capacity to 32 bits, and the grow paths copy the used bytes. Handing a block to a CBinaryData means picking Adopt or AdoptMapped at every call site. CByteTextStream even works out the kind from the capacity alone, not from a stored flag. I am moving the rule into the platform memory layer as a block that carries its own kind. That gives one free, one grow and one new-block call. On the binary-data side, AdoptMapped becomes AdoptBlock, which takes the whole block plus the used length. That way no caller has to branch on the kind.

AdoptBlock must keep the old promise: the value owns the block from the call on. If allocating the shared buffer throws, the block is freed through the common free call, whatever its kind. EncodeNew has to clear its guard before adopting, so a failure does not free the block twice. Every AdoptMapped caller needs updating. Probably the header must now include the platform memory header. Tests should cover adopting both a small block and a mapped block, growing across the mebibyte boundary, and a thrown allocation inside AdoptBlock.